The free functions behind the live parameter panel are named in a capitalised style, while the panel's own members and nearby helpers (valueText, parseValueText, shownValue, qText, followRecorders) start with a lowercase letter. The same code therefore reads in two styles. These functions should follow the lowercase convention: the slider range helpers, the marked-parameter listing, the run gate, the dialog-free run, the recorder lookup and the frequency recompute. The same applies to the related helpers they use for recorded graphs, labels files and parameter lookup by label. Behaviour must stay exactly the same. Only the names change, for every caller and test.

Today TParameterPanel calls a set of free functions in the velmar namespace, all in capitalised style. sync() lists rows with MarkedParameters and recalculates ranges with RangeFor. rebuild() seeds each row with RangeAround. showRow() and sliderMoved() convert through SliderPosition and SliderValue. rangeTyped() checks a typed range with EditedRange. write() confirms the value arrived through ParameterByLabel. runWaiting() gates on LiveRunAllowed and runs with RunWithoutDialogs. refreshViewers() asks RecomputeFrequency for the curve. Each of these sits right beside helpers like valueText, shownValue and parseValueText, which start lowercase. Nothing is broken. The problem is only that the module's names mix two conventions.

The fix is a pure rename to lower camel case: markedParameters, rangeAround, editedRange, rangeFor, sliderPosition, sliderValue, liveRunAllowed, runWithoutDialogs, recorderOnShow and recomputeFrequency. No signature or parameter changes, and no body changes beyond the renamed calls. I considered keeping the old names as inline forwarding wrappers for a while. But every caller is inside the project, and two names for one function is exactly the inconsistency I want to remove, so a clean rename is better.

Beyond the header and the definitions, the implementation also calls its own renamed functions. rangeFor falls back to rangeAround, and recorderOnShow uses the recorded-graph helper, which gets the lowercase form recordedGraphOf. parameterByLabel, which write() uses, is probably declared in a separate grid or parameter module, so its declaration and definition need the same rename there. The test fixture uses labelsFileFor and recordedGraphOf, so those helpers move as well. I still need to grep for any other caller of the old capitalised names, for example the viewer code that probably calls RecorderOnShow, so the build does not break somewhere I didn't open.

I am deliberately leaving some things alone. LoadScheme and CompileScheme, used in the test SetUp, stay as they are for now. So do the record fields the panel touches, such as Value on the parameter record and UserStop on the run state, and the scheme's ElementList. Those are data layouts and other modules, and folding them into this rename would make it much wider. Types such as LiveRange, LiveParameter, LiveRunResult and FrequencyOnShow remain capitalised as types. kSliderSteps keeps its constant style.

Edge cases are mostly about not changing meaning by accident. rangeAround still returns {-1, 1} for zero and keeps the sign otherwise. editedRange still rejects non-finite ends, low not below high, and a range that does not hold the value. sliderValue still returns the exact high end at kSliderSteps. liveRunAllowed still refuses a viewer depth above 1 and allows depth 1 even while the window is busy. Because only identifiers change, none of this should move, but I will compare each body carefully rather than assume it.

For tests, the existing cases are the check. The demo-scheme test lists marked parameters by dialog row, and the LiveRange test round-trips slider positions, expecting the midpoint at kSliderSteps / 2. Both only need their calls updated to the new names. Test names such as MarkedParametersAreListedByDialogRowAndWrittenThroughTheGrid can stay, since they describe behaviour. If those tests still compile and pass with the same expectations, that confirms the rename kept behaviour unchanged. No new test is needed for a rename.